The unattended run and the interactive found list each build a hit row, with its Y mark and "maybe longer name" flag, in their own copy of the same code. The two can drift, so a hit could be printed differently from how the list shows it. Both paths should always produce the same row for the same hit.

Today TFoundList::AddFoundItem and TUnattendedRun each fill a TFoundItem by hand. Each sets Item, Path, Kind, SubType, Context, ValueName and Mark = MarkY, and computes MaybeLonger from MaybeLongerName against an upper-cased Old address. The console path even carries a comment saying it makes "the row as the found list makes it", so that promise rests on two copies being kept in step by hand. I'll add one free function next to PlaceholderItem and have both callers use it. It takes oldUpper as a string_view, and an empty value means no flag, which keeps the existing empty check.

Both callers upper-case the Old address with UpperAscii. I'll switch both to UpperText so their inputs match too. That needs the strings header, and I document in the declaration that oldUpper is what UpperText gives. UpperAscii stays for the registry key names. The system ignore-key list is duplicated in the same way between ReadSavedChoices and LoadSettings, so it moves into one function as well. A test should check that an empty oldUpper never sets MaybeLonger, that the mark is Y, and that every field is copied through.